The in-memory serial port used by tests and the simulator is still written against Qt string, byte-array and container types. The SerialPort interface it implements is moving to standard C++ types (std::string for device names and error text, std::int64_t for write counts), and other ports are moving with it, so this fake no longer matches the interface it claims to override. Bring it in line with the standard-type interface. It must keep behaving exactly as it does now: the same error kinds and messages, the same fake-clock timing, and the same ordering of injected and replied bytes.

MemoryPort keeps a table of named devices, each with an optional ModuleModel, refusal error and vanished flag. It records every write and every successful open, and queues incoming bytes as Pending entries holding a due time on the FakeClock. open() rejects a second open as Busy, a missing or vanished device as NotFound, and a refused one with its stored error. write() hands the bytes to the module and queues its replies at now plus delay, or sets up an endless stream. readByte() hands over a byte once it is due. Otherwise it advances the clock by the read timeout, or by less if a queued or endless byte falls due sooner. All of this is expressed with QString, QByteArray, QList, QMap and qint types.

The need comes from the interface. open, write and errorString are overrides, and the base class is switching to std::string and std::int64_t. ModuleModel::hear probably now returns a std::vector of replies with std::string bytes. The header is moving to std::map, std::deque, std::string and std::vector, so the .cpp has to follow. I want a straight translation that changes no behaviour. The error texts stay word for word, built with plain string concatenation instead of arg(), and each open still clears m_incoming and m_endless. fail() takes the string by value and moves it into m_errorString, since every caller passes a temporary.

The trickiest part is queue(). Today it walks an index back from the end while the previous entry is not due by the new due time, then inserts each byte at a rising index. That keeps bytes sorted by due time, and bytes with equal due times stay in the order they were sent. With a deque I could keep indices, but inserting by index into a deque is awkward. I'll walk an iterator back with std::prev instead, and after each insert take std::next of the iterator that insert returns. Deque insertion invalidates iterators, so I must not reuse the old one. takeDue() becomes front() followed by pop_front(), because there is no takeFirst().

Edge cases. isDue stays a signed difference of unsigned readings, so comparisons still work across the 2^32 wrap. std::int32_t and std::uint32_t keep the same widths as before. In readByte, the unsigned "until" values fold into std::min and keep their wrapping arithmetic. The final advance still clamps to at least 1 ms, and the vanished-device path still advances by at least 1 ms so reply windows run out. write() builds its std::string from data and count. That constructor takes a size_t, so I clamp a negative count to zero first rather than cast it into a huge size. Reply delays are still clamped at zero with std::max. The endless-stream baud pacing uses std::max<std::int64_t>(1, baud) in place of qMax.

Other pieces move with this. The header's Written struct, opens(), currentDevice() and errorString() change types. opens() now returns a const reference to a vector instead of a copy. I need <algorithm> for std::max and std::min. Tests that compare writes()[i].bytes or opens() against Qt literals will need a look, and so will callers passing QString device names. ScriptedPort and the real port are being converted alongside, so the suites should compile against one interface.

A test should pin down several things. Bytes injected out of time order come out in due order, and equal-due bytes keep their order. This should hold for both inject() and module replies that land on the same millisecond. A read with nothing due advances the clock by exactly the smaller of the timeout and the time until the next due byte. Error strings for Busy, NotFound and refused opens match the previous text. A write with a negative count records an empty write instead of crashing. Due times that straddle the 32-bit wrap still sort and release correctly.